The editor has no way to compile a TeX document without opening a window, so it cannot be scripted or compared against tools like latexmk. Users want a command-line option, `--tex FILE`, that compiles the document with the stored settings, the same way TeX-PDF (make) does. It should report through standard error and exit 0 only if the PDF was made. The Japanese message table also needs text for that run, for a console Close button, and for refusing file names that TeX cannot read.

The Japanese message table is the second language beside the English one, and both have to carry the same entries. The English table is gaining a `--tex FILE` paragraph in the usage text plus new entries: ConsoleClose, TargetNameUnreadable, TeXRunNotTeXFile, TeXRunPdfMade and TeXRunNoPdf. So the Japanese table needs matching entries in the same place. The usage paragraph goes after the `--html` text, keeps the same indentation, and says in Japanese what the English says: it uses the stored settings, program output and messages go to standard error, every question takes its default answer, TeX stops at the first error, the exit status is 0 if the PDF was made and 1 otherwise, and no window opens. Placing the new message entries after ConsoleStop keeps the two tables easy to compare.

The refusal message must use %1 for the base name. It must list the characters being refused: double quotes, %, ~, backslash and control characters. In C++ source two of those characters need escaping, so the backslash becomes "\\" and the quotes "\"". I need to check that the escaped quotes and backslash produce the literal characters, and that the string concatenation across lines leaves no stray characters. A useful test would look up each new Msg in both languages, confirm neither table is missing an entry, and confirm each %1 substitutes correctly.